The daily passport, the daily certificate and the one-analysis passport forms each set up their report page on their own. Each one repeats the report title, the 15/10/25/10 mm margins, the last-page footer and the default "MS Sans Serif" 8 font. Each also declares its own private "Arial" string for every title, heading and signature label. The three copies can drift apart, so one document could end up with different margins or a different face from the others. I want the page setup and the document font defined once and shared by all three forms, with no visible change to the printed output.

Right now TFormPasport's constructor fills in QuickRep1 field by field. It sets ReportTitle to "qvr", calls SetPageValue for the top, bottom, left and right margins (15, 10, 25, 10), sets LastPageFooter to true, and sets Font to TQRFont with "MS Sans Serif", size 8, not bold. After that it places its title lines and signatures through PlaceLabel, passing kArial, which is a QString constant in the anonymous namespace. TFormSert and TFormMom_Pasport contain the same seven page lines and the same local kArial. The duplication is exact, so the values are not meant to differ. They are the shared page of the document family, and nothing enforces that today.

The shared helpers these forms already use live in the qvr namespace: PlaceLabel, AddDocumentHeading, AddDocumentLineBand, kDocumentTitleSize and kDocumentRowSize. The natural home for the common setup is next to them. I'll add a function there that takes a TQuickRep by reference and applies exactly those seven settings. I'll also put the font name beside the size constants as a header constant. Because it is a QString in a header, I'll make it inline const, so every translation unit shares one definition rather than each getting its own copy. The forms already say "using namespace qvr", so both names resolve without qualification.

One alternative is a common base form class that owns QuickRep1 and configures it. That is a bigger move, because it changes the class layout of three forms, and FormCreate and the band members would need rethinking. Another alternative is to fold the setup into AddDocumentHeading or another existing helper, but that would hide a side effect inside a function named for something else. A plain free function keeps the call explicit, and each constructor still decides when it runs. In every form I'll call it at the same point the inline lines sat, before the title band is created, so the order relative to band construction does not change.

The behaviour has to be identical. Every value moves over unchanged, and "Arial" stays "Arial". This is only a consolidation. The report's default font stays "MS Sans Serif" 8, which is separate from the Arial used on the labels, so I need to keep those two distinct and not merge them into one constant. The label sizes still come from kDocumentTitleSize and kDocumentRowSize as before.

Beyond this passport form, the certificate form needs the same treatment. That includes its representative caption, name and line labels in the page footer, which also pass kArial. The one-analysis passport needs it too, for its title lines and its signature labels on QRSubDetail[16]. The header needs the declaration, with a short comment describing what page it sets up, and the helpers' source file needs the definition. Other forms in the project may define their own kArial or similar page setup. They are worth a look, but I'll leave them unless they share these exact values.

For testing, building each of the three forms and checking QuickRep1 should pin down the ReportTitle, all four margin values, LastPageFooter and the default font triple. A representative label from each band, for example ControllerLine or a Signature entry, should still report the "Arial" face at the expected size. Comparing a rendered page before and after would confirm there is no layout shift.